The database driver plugin loader loads a plugin from any folder it searches, whoever may write to that folder or file. If another user can change a search folder or the plugin file, by group or world write permission or by owning it, the program may load code that user placed there. Loading should be refused in that case, with an error that names the folder or file and tells the owner how to fix it. A plugin with only its owner allowed to write should still load as before.

Today `loadDriverPlugin` builds `libplantdriver_<name>.so` and walks `driverPluginFolders()`. For the first folder where `QFileInfo(file).isFile()` holds, it calls `load(file, name)`. Nothing looks at who owns the folder or file, or who may write to them. The dynamic loader's secure mode applies a rule like this, and I want the same rule here.

I'll add a small helper that calls `stat` on the path. It reports a change by others when the mode has `S_IWGRP` or `S_IWOTH` set, or when `st_uid` is neither `geteuid()` nor root. One `stat` call gives both the mode bits and the owner, compared against the effective uid the process runs as. I encode the path with `QFile::encodeName`. A path that fails `stat` counts as changed by no one, so a missing folder in the list is passed over as it is now. I check each folder as it is reached, before looking for the file in it, and then check the file itself before `load`. I throw `DatabaseError` instead of quietly skipping to the next folder. A skip would hide the problem, and could end up loading some other copy. The message says "plugin folder" or "plugin file", gives the path, and suggests `chmod go-w`. This needs `QFile`, `sys/stat.h` and `unistd.h`.

A test should set the folder to group+other writable and to group writable only, then the file to other writable and to group writable. Each case should get the refusal naming that exact path. With owner-only permissions, the plugin should load and fail only because it makes no driver 'other'.